When commands are counted and the remaining budget is smaller than the tape, a zero-seeking scan of stride 1 or -1 runs one cell at a time, even though the same scan without a budget compares a vector of cells at once. Such scans under a budget are therefore much slower than they need to be. With a coarse idle hook, these scans also take a few single steps before the fast search starts, which costs more than it saves on long scans. Bounded unit-stride scans should be as fast as unbounded ones and still stop exactly at the budget's bound, for every cell width.

Today `scan` splits on the budget. When `Budget` is above `m_program.lastCell`, it calls `unboundedSteps`, which sends a stride of ±1 with `perStep` 0 to `scanVectors`. Otherwise, after `scanLimit` sets the bound, it calls `scanSteps` with `bounded` true, so the bounded path never uses vectors. `scanVectors` decides whether a whole vector fits with a hard-coded compare of rcx against `lastCell` (the unsigned `ja` also covers falling below cell 0). For the single step at a tape end it calls `jumpPastScanBound` with `bounded` false. Separately, whenever commands are counted, `perStep` is 0 and there are no profiles, `firstScanSteps` emits four unrolled single steps before `resume`, whatever the stride.

I want both branches to go through one dispatcher that takes `bounded`. I'll rename `unboundedSteps` to `steps` and have it pass `bounded` to either `scanVectors` or `scanSteps`. `scanVectors` then gets a `bounded` parameter and uses `jumpPastScanBound(rcx, stride, bounded, step)` for the vector-fits check instead of its own compare. Unbounded, that check should still be against the tape ends. Bounded, it is against the cell in rdx. I should confirm that `jumpPastScanBound` handles the downward case the same way the old `ja` did. The single step after a vector no longer fits uses the same helper with `bounded`, so the scan can never step past the bound.

The catch is registers. The vector loop puts the `pmovmskb` lane mask in edx, but bounded rdx holds the bound. So the mask goes in a register chosen by `bounded`: r8 when bounded, rdx otherwise. The `test`, `bsf`/`bsr`, `shr` by `m_shift` and the final `lea` all need to use that register, in both its 32-bit and 64-bit forms. I still need to check that r8 is free at this point in the generated code, and that nothing after `stepped` expects rdx to still hold the bound or r8 to be unchanged. This approach is cheaper than saving the bound somewhere and reloading it on every iteration.

Extending the vector path to the bounded case also makes the up-front single steps pointless for unit strides: the vectors cover short scans nearly as fast. So I'll skip `firstScanSteps` when the stride is 1 or -1 and say why in a comment at the call. Budget accounting should hold up. Per its comment, `firstScanSteps` spends nothing because the scan's own units prepay those cells, and the later steps spend the whole distance from Pointer anyway. Still, I want to look at `scanPrepaidCells` and its callers to make sure nothing assumes the four steps are always emitted.

The header comments need updating too. The dispatcher's comment should drop "unbounded". `scanVectors`'s comment should say a vector is used while one fits within the bound. `firstScanSteps`'s comment should add "no vectors" to its conditions.

Tests should cover bounded scans in both directions where the zero lies inside the first vector, inside a later vector, just past the bound, exactly at the bound, and where it only shows up once the vector no longer fits and single steps take over. Each case should run with every cell width the code supports, since `m_shift` and the compare width change. They should also check that a budget running out mid-scan stops at the same cell and leaves the same remaining budget as the step-by-step path did. Coarse idle-hook runs of unit-stride scans should show the hook firing where it did before.